In the system messages list, swiping a notice to the left uncovers the red delete button, and that button covers the right end of the row, where the notice's date sits. The user can no longer read when the notice was sent while deciding whether to delete it. The swipe should instead slide the whole notice left by the button's width, so the date shows complete beside the button and looks exactly as it did before the swipe. This should hold at both the 375 and 320 screen widths, and it should be checked against what the window actually draws.

Today a swipe on a row of the system message table brings up the row swipe's confirm button at the row's right end, and the row's content probably stays where it was. The date label, `myMessage_time`, sits at that right end, so the button is painted over it. The table-level work moves a row's content aside by a `contentShift` equal to `RowSwipe::buttonWidth`. What is missing is proof that this holds for a real notice cell in the message screen, where the date is the part that matters.

I want the check to read the window's picture and not only widget geometry. A label can report the right position and still be drawn clipped, elided or partly under the button. So I take the date's rectangle in window coordinates and grab it before the swipe. After the swipe I wait until the confirm button is visible and `contentShift` reaches the button width. The shift may animate, so these waits use QTRY. Then I check three things. The label's window rectangle is the old one moved left by exactly the button width. The rightmost inked column of that slid area lies left of the button's left edge. The slid grab equals the grab taken at rest, pixel for pixel. That last comparison is what pins "drawn whole, as before", and it would fail if part of the date were truncated or overlapped.

For edge cases, I reuse `grabs_data` so the test runs at both screen widths. At the narrower width the date has less room, and overlap is most likely there. I wait for four rows and for all replies to be handled so the picture is stable, and I assert the date text `2016-06-10 18:00:00` first so I know which notice I am reading. An empty ink span must fail the test, so a blank grab cannot pass by accident.

To find the ink columns I need a small image helper that returns the first and last inked column or row. It lives in `Ink.h`, which the related-to-me test also uses for rows. I also save a screenshot of the swiped state at each width next to the existing message shots, so the look can be reviewed by eye.